The upgrade run can block forever on POSIX when a named pipe (or another device) sits among the files it copies or reads, such as in the update folder or the data directory. Nobody writes to that pipe, so the upgrade never finishes. Pipes, sockets and devices should be skipped at once so the upgrade always runs to completion.

This header maps Windows-style file attributes onto POSIX and exposes copyFileReplace and openDataFile. Nothing here marks an entry as a pipe, socket or device, so probably such an entry is treated like an ordinary file. Opening a FIFO with std::fopen blocks until a writer shows up, and a copy reads from it forever. I will add a kAttrDevice bit (0x40, which sits free between archive and normal) to the attribute word, so callers that walk folders can tell these entries apart. I will also state in the contracts that copyFileReplace refuses a pipe or device on either side and that openDataFile refuses anything but a regular file. Refusing at the start is better than opening non-blocking and bailing out later, because the point is that the open call never blocks at all.

The implementations still need a look. They must check the type with stat before they open anything, and they must do this on the source and on the target. The new test covers this. It places a FIFO named as the last file of update/ and another FIFO in the data directory, then runs the upgrade under timeout 300. The run must still exit 0 and print the confirm and done lines. The same test also checks that symlinked work and client folders get replaced by real directories, and that the folders they point to lose nothing.